The conditional step's fast path is all or nothing. If a subclass overrides any one of the evaluation methods, or the step maps state inputs, or a runtime key is missing, the whole run falls back to Python method lookups. Input preparation also exists twice, as a hand-written copy beside `_prepare_input_data`, and the two can drift apart. `execute` drives route selection through a hand-built step machine, while `execute_direct` always calls `select_path` through Python. Each overridable method should be honoured on its own, with the rest still run directly, and there should be one implementation of the evaluation logic.

Today one `OwnMethods` guard covers six methods at once: `_validate_mapped_inputs`, `_prepare_input_data`, `_prepare_mapped_inputs`, `_get_state_inputs`, `_get_runtime_inputs` and `_execute_condition`. When all six are ours and everything is a plain dict with an empty `input_state_map`, `own_inputs` rebuilds merged, mapped and emitter by hand. It skips validation and bails out on a missing runtime key. In any other case the run calls every method through Python. So one small override, or any state mapping, loses all the direct calls, and the copy in `own_inputs` duplicates `prepare_input_data` and the mixin's mapped-input logic.

I want to split the guard per method. `OwnMethod` now switches on bodies, so I can ask `body_of` whether `_prepare_input_data` resolves to our `prepare_input_data`. I pull its work into `input_parts`, which `prepare_input_data` wraps into a `ConditionInputs`. When that body, our `_execute_condition` and the original `ConditionInputs` class are all in place, no one can see the record, so I return the tuple of parts instead. Validation and mapped inputs go through the shared `validate_mapped_inputs` and `prepare_mapped_inputs` helpers, which decide per method on their own. For `prepare_mapped_inputs` to keep this class's `_get_state_inputs` on the direct path, I register `get_state_inputs` with the mixin's state-inputs switch through `add_state_inputs_body`. I don't keep a second specialised path, since that is exactly the drift I want gone.

`start_condition` then has three cases. A tuple goes straight to `condition_awaitable`. A record with our own `_execute_condition` is read by attribute. Anything else calls the method. `execute_condition` itself becomes a thin wrapper over the record form, which drops `run_component_condition`.

For `execute`, I replace `start_route`/`resume_route` and the `k_awaiting_select_path` marker with a `selected_route` coroutine. It awaits `select_path`'s body inline while that method is ours, and the Python method otherwise. `execute_direct` uses the same path, so an overridden `select_path` is respected by both. Error handling then lives only in `select_path`'s body. I still need to check that it matches what `resume_route` did: `RecursionError` re-raised, `passes_evaluation` errors passed through, other failures sent to `failed_route`. `execute` turns a non-dict state into a plain mapping. It holds the new argument tuple in a `zr::Local` and passes it via `args_of`, so the collector sees the items while the inline body runs. A dict state now skips `plain_state`, which I expect is a no-op for dicts, but that needs a look.

Some behaviour has to hold exactly. The emitter is taken from `configurable` first, then from state, and defaults to None. It is removed from mapped, by delete for a dict and by `pop` otherwise. Merged is a copy of state, then configurable, then `fixed_args`. `configurable_of` and `item_if_present` gain exact-dict shortcuts that must behave like `get` and `in` followed by indexing. Validation now always runs, so a missing runtime key is reported the same way whichever path is taken.

Tests should cover these cases:
- A subclass overriding only `_execute_condition` receives a correct `ConditionInputs`.
- A subclass overriding only `_prepare_input_data` has its record used.
- A replaced `ConditionInputs` is honoured.
- An overridden `select_path` is used by both `execute` and `execute_direct`.
- A non-empty `input_state_map` maps its inputs correctly.
- Emitter precedence holds.
- A non-dict mapping state works.
- Conditions run in list order, including one appended before evaluation.
- A condition's exception leads to the failure route.